The benchmark sources do not match the project's agreed line-length formatting. In this AEAD benchmark, several statements run past the limit: the detached decrypt call inside the timing loop, the printf that reports each payload's result line, and the header printf in main. Other files have the opposite problem, with lines wrapped shorter than needed. This makes a formatting check fail and adds noise to later reviews. The code should be reflowed to the project's style, and its behaviour, build and printed output must stay exactly the same.

Right now, run() in this benchmark encrypts each payload with crypto_aead_xchacha20poly1305_ietf_encrypt_detached, then opens it with the matching decrypt_detached call, and counts a failure when that call returns non-zero. The decrypt call packs out, nullptr, buf.data(), buf.size() and tag onto its first line, and that line runs past the width the rest of the project follows. The summary printf is also over the limit: its last argument line carries payload_size, best_ours, best_raw, the median ratio, ratios.front(), ratios.back() and goal_text. The header printf in main is too long as well. Nothing is wrong with the logic. These lines simply don't fit the formatter's column limit.

I'll let the formatter do the reflow rather than hand-edit anything, so the result is stable when the tool runs again. For the long summary printf call that means breaking right after the open parenthesis and indenting the format string and the arguments one level. I'll leave the format text alone. It is already two adjacent string literals, and the compiler joins those into one string, so the printed text cannot change. The arguments stay in the same order, which matters a lot with printf, because a reorder would quietly mismatch %zu and %.2f with their values. The decrypt call only moves tag down to the next continuation line. Its argument order and the != 0 check stay exactly as they are.

The same pass has to cover the other benchmarks, which have the same over-long decrypt calls, printf lines, one-line loops and a long lambda. It also covers the codec source, where tag_matches, decrypt_in_place and HeaderCheck::check get joined onto fewer lines now that they fit. To check the result, the build should still compile cleanly, the formatter should report no remaining changes, and a run should print the same line shapes as before. That run should still show zero open allocations and no "(FAILURES SEEN)" marker.